When planning runs on several threads and the workers occupy every core, the two-thread runs lose more throughput than they should. Between runs, each worker spends a short stretch checking in a loop whether the next run has started before it goes to sleep. But the next run can only start once the owner's thread has been woken and given a processor, and the looping workers keep it from getting one. A waiter should only check in a loop when the thread it waits for is already running.

Right now `TRoundGate::WaitPast` always checks `fGeneration` in a loop for about 20 microseconds before it blocks on the condition variable, reading the clock every 64 looks. Two places use it. One is the worker's wait on `fStart` at the end of `TPlanningThread::Execute`. The other is the wait on `fCollected` in `TPlanningRunner::WorkerEnded`. These are different situations. In `WorkerEnded`, the other workers are still running and each stops within a move, so a short loop is likely to catch the hand-over. On `fStart`, the gate is opened by the owner's thread, which is probably asleep and needs a core. When the workers fill every core, their looping delays exactly the thread they are waiting for.

Removing the loop altogether would cost the `fCollected` case its quick hand-over. Yielding inside the loop is no answer either, because the existing comment already explains why a yielding waiter hurts on a busy machine. So the length of the loop becomes a per-call argument. It defaults to 0 in the header, and only `WorkerEnded` passes 20, with a comment saying why. I also check the generation once before anything else, so a gate that is already open returns without reading the clock. With 0 the call goes straight to the mutex and waits with the same predicate as before, so a wake-up is not lost. I still need to check that no other caller of `WaitPast` relied on the old loop now that the default is 0.

A test should pin down three things: `WaitPast` returns at once when the generation has already moved; it returns after `Open` both with 0 and with 20; and it does not return early. For throughput, the benchmark's two-thread ratio should be compared against what the machine gives two independent workers.